Exporting a full backup through write_export freezes the app. The export's contents arrive as one large JSON string, and the main loop parses and checks all those megabytes before anything else can run. Large exports need to stop holding the main loop. They should also be able to arrive as raw bytes, and a large file should be writable in pieces, where the first piece replaces the file and later pieces add to it. Wrong or missing arguments must still get the same refusals and the same "not chosen in the save dialog" answer as before.

Today dispatch_command handles write_export in place. It takes path and contents from call.args, which the bridge has already parsed on the main loop. It checks each one with argument_error_text, checks the path against SaveChoices with a 403 when it was not chosen, and only then submits the write_export call to the FileWorker. The expensive step, parsing a request body that holds a whole backup, has already happened before dispatch_command is called. So moving the write alone to the worker is not enough. The parsing has to move as well.

On the bridge side, decode_request now leaves a host call's body unparsed when it is larger than unparsed_host_args_bytes and not a plugin call. It sets call.args to an empty object and puts the raw body in call.unparsed_args. The parse step is exported as parse_arguments so that I can run it myself. A call can also carry bytes in call.body, with its arguments in the query, and then those bytes are the contents. write_export therefore has three possible inputs: parsed args, unparsed args, or args plus a byte body.

I'll move all the reading into a helper, run_export, in an anonymous namespace, and have dispatch_command only submit it to the worker. The lambda captures call.args, unparsed_args, body and a copy of chosen. Copying the choices means the worker checks against the choices as they are at submit time and never touches the main loop's set afterwards. The shared bodies are presumably cheap to copy. When unparsed_args is set, run_export parses it with parse_arguments and returns the refusal unchanged if parsing fails, so a large malformed body gets the same "args" error as a small one. After that, path is required. contents is required only when no byte body is present. append, if present, must be a boolean or null, and anything else is refused as "append". The chosen check stays after the argument checks, so the order of answers does not change. I pass the contents as a string_view over either the bytes or the parsed string, which avoids copying them again. write_export now takes an append flag, so that function needs a matching update that opens in append mode.

I considered keeping the quick argument checks on the main loop when args are already parsed, and deferring only the large case. Doing everything on the worker keeps a single path and identical answers, at the cost of every refusal arriving asynchronously. Reply is already async, so callers should not notice.

On edge cases: a large body that is valid JSON but not an object is refused as "args". contents of the wrong type inside a large body is refused as "contents". A path that was not chosen in a large body gets the 403 and writes nothing. A call with bytes and append true adds to the file, and the next call without append replaces it. append given as "ja" is refused before anything is written.

The tests should decode real IpcRequests bigger than the threshold and assert that unparsed_args is set and the file holds exactly the contents. They should check that each refused large body returns the same error text and leaves the earlier file alone. They should also check the bytes path with append, including that a non-append write replaces the file and that an unchosen path returns 403 and creates nothing. Separately, the data folder writes gain verify and at arguments, and make_fs_service now passes a test hook into DataFolder. Those are neighbouring changes that ship with this one.